The provider works out which table column sits behind each field of its SELECT by reading the SQL text. That guess is fragile. The table qualifier in `B.Y` is thrown away, so a column from a joined table can be taken as a column of the update table if the names match. With `*` in the list, mapping falls back to field names, so an expression aliased with a real column's name can be treated as that column. Updates should go only to columns that truly come from the update table, as the server itself reports them, and never to expressions or other tables' columns.

Today `ParseSelectShape` does two jobs. It tokenizes the statement, skips `FIRST`/`SKIP`/`DISTINCT`/`ALL`, splits the select list at depth-0 commas up to the first depth-0 `FROM`, and takes the next name as the table. For each item, `SourceColumn` strips an `AS alias` or a bare trailing alias and keeps a lone name or the last part of `q.name`. Any star item clears the whole list. The provider then loads the table's columns from `RDB$RELATION_FIELDS`/`RDB$FIELDS`, with a blob flag from field type 261. `Targets` maps fields by position when the item count matches and by field name otherwise.

The root problem is that the text cannot say where a value comes from. `SourceColumn` drops the qualifier, so `B.Y` in a join becomes column `Y` of the `FROM` table. Under `SELECT *, K + 1 AS K` the items are cleared, so `K` is matched by name to the real column. Every new syntax form (a `CASE`, `COLLATE`, a parenthesized `FIRST`) would mean more special cases in a parser that can only guess. The server already knows the answer: the output metadata of a prepared statement carries, for each column, its relation and its field name. The query layer's `Describe` will expose this as a field `Origin` holding relation, column and blob. So I will drop the item parsing and let `ParseSelectShape` only find the table, by walking to the first depth-0 `SELECT` and then to the first depth-0 `FROM`. A `FROM` inside `EXTRACT`, `SUBSTRING`, `TRIM` or a subquery has depth above zero and is skipped, and the `FIRST`/`SKIP` handling is no longer needed. The result keeps only the table, so the `Items` member in the header has to go, and `items_` in the provider goes with it.

`ReadTable` will prepare the data set and build one optional column per output field. A field maps to a column only when its origin column is non-empty and its relation matches the table by `SameText`. If no field qualifies, the "Table … not found" error stays. `Targets` returns that list as-is when the field count matches. Otherwise, for fields a client added itself, it falls back to matching on the prepared field names. The catalog query and the `BlobType` constant become unused.

Edge cases: an expression or a computed value has an empty origin column, so it gets nothing. A column from another table in a join has a different relation, so it gets nothing too. A statement with no `SELECT` leaves the index at the end, so the bounds check returns nullopt. I still need to look at whether preparing outside a transaction is allowed by the data set's `Prepare`. Cached statements must describe themselves too, which is why describing moves into its own step that runs after a cache hit as well as after a real prepare.

A test should pin down that a prepared query reports, per field, the alias as its name and the true relation and column: `S AS APELIDO` from `V`/`S`, `CURRENT_TIMESTAMP` and `K + 1 AS K` with an empty origin, and `V.N` as `V`/`N`. Provider tests should cover joins and aliased expressions.